When a configured size is refused and the display reports no size limit of its own, the warning still says the value is beyond what the display can show, with a range of "1 to 0". That message misleads. The warning should instead plainly say that the value is not a valid size.

RefuseSize accepts a size when it is positive and either most is 0 or the size fits within most. Otherwise it logs one fixed warning, resets size to fallback, and returns true. When most is 0, meaning the display tells no size of its own, the only way to be refused is a size of zero or less. Yet the log still reads "beyond what the display can show (1 to 0)", which is wrong and confusing.

I'll branch on most == 0 only around the log call. That case gets a shorter message saying the key's value is not a size and naming the fallback. Every other case keeps the current wording. The acceptance test, the fallback assignment and the return value stay as they are. I'd rather do this than build a range string, because with no upper bound there is no honest range to print. Tests should cover a negative size and a zero size with most 0, expecting the new text. They should also cover an oversized value with a nonzero most, expecting the old text, and check that size becomes fallback in all three cases.